Emptying a file under a new extension goes wrong once same-file detection follows links. Suppose "a.mp3" is a link to "a.txt" and the new name is "a.txt". The existing file must be reported as occupying the new name instead of being emptied through the link.

In LeereDateiErstellen, andererName comes from DieselbeDatei(pfad, ziel). When it is true and lstat finds something at the new name, the existing file there protects the call. Until now DieselbeDatei compared lstat device and inode, so a link never matched its target. For moves, DieselbeDatei is being changed to follow links to their end, so that a link moved onto its own target is caught. With that, a link "a.mp3" pointing at "a.txt" would count as the same file. andererName would become false, the occupancy check would be skipped, and "a.txt" itself would probably be emptied.

Here I need the old lstat-only meaning. So I use DerselbeEintrag, which keeps exactly that behaviour. A plain rename of the same entry, for example only the spelling, still counts as the same. I also add a comment explaining why the link case must not count. The test table gets an endung column and a row "Verweis auf den neuen Namen" with "txt". That row expects ZielBelegt, while the existing rows keep their results.